When the peer download reaches a point where no connected peer can give us any piece we still need, it never ends. Some peers announce nothing. Others hold only pieces we already have. The loop keeps waiting, and the download hangs until someone stops it. It should instead give up with a clear error once a bounded wait, two minutes, passes without any connected peer announcing a needed piece. A choked peer that does hold a needed piece should keep the wait alive, because it may still unchoke us.

Today `download_pieces` asks `pick_rarest_piece` for work, and when there is none it calls `wait_for_usable_slot` and loops. That function either pauses when nothing is choked or re-sends Interested to the choked slots and reads from them. Nothing bounds the loop while slots stay connected. A peer with an empty bitfield, or one whose pieces are all done, keeps us there forever. Also, unchoked slots are never read while we wait, so a later Bitfield or a closed connection from them goes unnoticed.

I will split the decision into two small pieces that are easy to test. The first is a predicate, `announces_needed_piece(done, view)`. It is true when any peer, choked or not, has a bit set for a piece that is not done. A missing bitfield counts as nothing. A bitfield shorter than the piece count announces nothing past its end. Bits are read high bit first, so 0xF0 covers the first four pieces. The second is `SourceWatch`. It takes its start time from the first `given_up(now, needed)` call and restarts that start whenever a needed piece is announced. It reports giving up once now is 120s or more past the start, and `reset()` after each fetched piece clears it. I prefer this to reusing `WaitBudget` because the bound must stretch for as long as a choked holder exists, not cap the whole wait. Time comes from `args.times.clock` so tests can fake it. `wait_for_usable_slot` will also read from every slot and pause only when some slot is choked.

The unit tests should pin the 119s/120s edge and the restart while a holder exists. They should also check that the count begins fresh after a reset, and cover the short-bitfield and null cases. An engine test with a ticking fake clock should show the error "no connected peer has the remaining pieces" after at least 120s and before one more step. It should cover an empty peer and a peer whose pieces are all done.